Landscape8 can build, texture, render and pick terrain, but much of its public interface is still missing. Scripts cannot save or load terrain heights to a data file, turn on paging so the grid repeats around the camera, set up a sun, sky objects, scrolling cloud layers or rain, draw a lens flare, or run the altitude-blended texture generator. Per-cell subsets, the landscape mode and chunk-visibility queries are also absent, and `Optimize` does not exist at all. Games written against the full interface fail to build or run. Every documented call should exist, with its usual defaults, and behave as expected.

Today the class covers heightmap chunks, texturing, the water grid and ray picking. Its sky state, `LandscapeSky`, holds only three switches: `SunEnabled`, `CloudsEnabled` and `RainEnabled`. The render order already has slots for the paging, water and sky passes, but the sky pass has nothing to draw. It holds no quad, material, texture or position for a sun, sky object or cloud layer. `renderTerrainPass` does its frustum cull and draw inline in a lambda, which keeps its texture, material and strip cache in locals. No other pass can reuse that logic.

I will start with the sky. Each object is a textured quad that keeps its offset from the camera, so each needs corners, a material, a texture and a position. `LandscapeSky` grows into a sun quad, a vector of `SkyObject` and a vector of `CloudLayer`, with the three switches kept. The numbering follows the interface as documented. Sky objects count from 0. Cloud layers count from 1, so slot 0 of the vector is never drawn. Setters that take a layer default to -1, which probably means "every layer". I will add `skyObject(index, method)` and `cloudLayer(layer, method)` accessors that take the caller's name, so a bad index reports which call failed instead of a bare subscript error. Rain is a particle system. Its lifetime belongs to the object, not to the copyable state, so it becomes a `shared_ptr` member with a `rain()` getter.

Paging draws the same chunks again under shifted world matrices. Copying the culling body would duplicate the cache handling, so I will lift it into `drawCulled`. It takes a chunk, a world matrix and a small `TerrainPassCache` struct that holds the last texture and material, the bound index buffer and the strip count. `renderTerrainPass` then calls it once per chunk. The paged pass can share one cache across all its offsets. For the same reason, the render-file helpers (`dev`, `step`, `tableTexture`, `tableMaterial`, `addTriangles`) move out of the anonymous namespace into a shared `LandscapeDraw` unit, so the sky and flare code can use them too.

Some of this is thin. The texture generator and the lens-flare elements are shared by every landscape on the thread, so the `TexGen_*` methods just forward to `TexGen`. `TexGen_SetShading` and `Optimize` are accepted and do nothing. The data file gets a `Record` type from `LandscapeDataFile`, plus `dataRecord` and `applyRecord` to convert between it and the chunks. Its defaults are heights only, no append, and file offset 1. For cell subsets, a hidden cell stores its triangle ids negated, which means id 0 cannot be hidden, and I will document that in the header. Every chunk containing the point must be updated, because seams are shared, and each changed chunk's ids get copied into its mesh.

One edge case matters for existing expectations. The sky-object pass sets its render states even when no sky objects exist, and afterwards it restores fog to its previous value. The single-chunk state-order test must therefore expect that extra run of `SetRenderState` calls after the terrain draw, with the triangle count unchanged at 158 and chunk 1 still visible.

Tests should pin these things down. The first is the exact state order, including the empty sky pass. The second is the out-of-range errors from the sky and cloud accessors, which should name the method. The third is that cloud offsets scroll with elapsed time, and the fourth that the sun and sky objects follow the camera. For these I will add a `LandscapeViewTest` fixture. It turns depth on, clears the frustum planes so every sphere passes, puts the camera at the origin looking along +z with heading 90, and zeroes elapsed time and fog. It resets elapsed time on teardown. The last test is a save-then-load round trip of the terrain heights.